The code that turns hexadecimal text into numbers, and numbers back into text, is written out by hand in several places: capture encoding, signal token parsing, key picture indexing and the virtual remote's memory dumps. Each copy repeats the same digit checks and the same uppercase digit table. That makes them easy to let drift apart, for example in how lowercase or invalid characters are handled. All of these places should rely on the project's one shared hex text module, so that behaviour stays identical everywhere.

In the capture encoding file, `isHexDigit` checks the three character ranges by hand. `hexDigitValue` maps a character to its value and quietly treats anything that is not a digit or a lowercase letter as an uppercase letter. `hexValue` folds a string into a `long`, trusting its callers to have checked the digits. `appendHex` keeps its own static uppercase digit table. The shared hex module already has a `digit` function that returns an optional, and a `value` function that other callers use. I point `isHexDigit` at `hex::digit`. `hexValue` becomes `hex::value` with `value_or(0)` and a cast to `long`. `appendHex` reads the module's uppercase digit table. Its hand-unrolled formatting stays, because the comment explains that it runs once per group over thousands of groups.

The trim check in `TrimCapture` currently asks "is a hex digit and its value is below 8". I fold that into `hex::digit(c).value_or(8) < 8`. A character that is not hex gives 8, so it fails the test just as before, and the head keeps its trailing group. `hex::value` probably returns a 32-bit unsigned value, while the old loop built up a `long`. The texts here are short groups, so that is probably fine, but it is worth a quick check of the longest input `hexValue` receives.

The same swap is needed in signal token parsing, `pictureIndex`, and the virtual remote's `toHex`. The shared module must declare `digit` and the digit table in its header. Tests should check the following. `TrimCapture` drops the last group when its first character is 0 to 7 (in either case where letters apply) and keeps it for 8 to F or for a character that is not hex. Lowercase input parses to the same value as uppercase. `appendHex` still writes uppercase text.